The mail outbox has only been tried on file registers. Desks that share a register on a database server need it to work there the same way. Messages must queue, send and leave the same history, with their bytes kept whole. A server register from before the outbox existed must gain it when the next desk connects, and a file register upgraded the usual way must gain it too. Copying a register to a server with --copy-to must carry the outbox unchanged. While at it, the answer recorded for a sent message should be the server's acceptance, not its goodbye.

Right now every outbox test opens a TestDb on a file. Nothing checks that queueMessages, the send run and the "Mail Outbox" history behave the same on a server register, or that older registers receive the table. The tests I have in mind are queueing with guardians, sending an attachment with non-ASCII names, and counting the state history. They are engine-agnostic apart from how the register is opened, so I'll make them data-driven over both engines. An engines() helper adds a "file" row and a "server" row, and freshRegister() reads the row and hands back either a plain TestDb or one on a newly created server database. One TestServer lives for the whole run, started in initTestCase, because standing up a database server per test would be slow. A failed createDatabase ends the run with qFatal and the server's error, since nothing after it can be trusted.

For the upgrade path the two engines differ. On a file I drop the table, point CORVANE_APPDATA at the run directory and call UpgradeDatabase. On a server the schema lives in "Corvane Schema", so I drop the table, set Version back to 5 and open a second connection. That connection should bring serverSchemaVersion up to 6 and recreate the table. In both cases a queued message must then write a history row for the outbox, which proves the trigger or logging came back with the table and not just the bare table. For --copy-to, I compare the "Message" column row by row between file and server, using an attachment of every byte value. That exposes any text conversion of the blob. I also check that outboxEntries on the server still lists the attachment's name.

Sending on both engines shows up a wrinkle in the SMTP result. The sender takes the last reply in the transcript, all its lines, and after a successful send that is the reply to QUIT. I'm changing SmtpSender::send to group the transcript into whole replies. On success it keeps the last 250 reply, and on failure the last reply of 400 or above. Only when no such reply exists does it fall back to curl's error text. The permanent-versus-temporary decision then reads the code from the chosen reply.

The secret handling needs tidying too. Several tests call MailSecret::store(account(), kPassword) themselves, and the secret is keyed on the port, which follows whichever test SMTP server happens to be running. I'll drop the port from keyOf, so a secret belongs to user and server name. Then initTestCase can store it once for "localhost" and kUser. secretStaysOutOfSettingsAndErrors now forgets that very secret, checks that isKnown is false and that credentialsFor throws, and then stores it again. If it didn't, later tests would run without credentials.

The header test also has a bug. It cuts the head at the blank line and splits on '\n', so the last header line never carries its '\r' and the endsWith check can't hold for it. I'll keep the head up to and including its final CRLF and chop the trailing '\n' before splitting.

The server test should pin down several things. Both messages reach the state 'sent'. The attachment the SMTP server receives decodes back to the same PDF bytes. The guardian 12 is stored against the second key. The first message's "State" field has exactly two history rows. Those are probably the handover to sending and then sent, with the insertion itself logged separately; I'll confirm that against the logging code.